Reading the net's configuration file (NODEDUES.CFG) opens it read-write, even though the file is only read. Nothing notices if the file is replaced, cut, grown or written while it is being read, so the run can take a config record that matches no real state of the file. Open it read-only, and stop with an I/O error when it changed during the read.

Today LoadConfig opens NODEDUES.CFG through OpenByOpenRule. That now means read-write access. It takes the length, walks the records looking for the net's entry, and closes the file. Nothing compares the file's state at the end with its state when it was opened. So if another process changes the file in the middle, the record count from LengthOf and the bytes read no longer agree, and the result is quietly wrong. The shared open helpers now offer OpenForReading, which returns the whole OpenedFile with its stamp, and CheckUnchanged, which ends the run with "Device I/O error" when the stamp differs. I switch to those and keep `file` as opened.handle, so the rest of the function stays as it is.

The check goes after the search loop and before CloseFile, because the handle is still needed to take a fresh stamp. When the stamp is unknown, CheckUnchanged does nothing.

This needs a new call site, kSiteLoadConfigUnchanged, defined next to the other LoadConfig sites. A test should do two things. It should rewrite or extend the file between the open and the end of the loop, and expect a fatal Device I/O error at that site. It should also confirm that an untouched file loads exactly as before.